When a conversion is set up to put LOB values into separate files, the database reader ignores that setting: every LOB value is handed on in the row, whatever the LOB options say, and no folder check is made. The reader should write each non-NULL LOB value of a record to its own file under the configured folder, numbered by the record's position in the result, and hand on the file's path instead. The raw value must stay available to callers that ask for the plain value. NULLs write no file. If the folder is missing from the options, opening should fail with "LOB folder is not set". An existing file holding other bytes must never be overwritten.

Right now TUniDBReader has two accessors that do the same thing. GetValue just forwards to FilteredValue, and FilteredValue returns the made text for hex and date columns, or else the query's stored value in place. FLobOptions exists, but neither Open nor OpenFirst looks at it, so ToSeparateFile has no effect on what the reader produces. The fix is to make FilteredValue the place where unloading happens. GetValue gets the current body and keeps returning the value itself, so callers that need raw bytes still get them.

The folder check has to run before anything is opened. I'll add RequireLobFolder and call it near the top of both Open and OpenFirst. It throws "LOB folder is not set" when ToSeparateFile is on and FolderRoot is empty. That way the user learns about the missing setting before any query runs, not when the first LOB turns up. I'm not sure whether OpenFirst's early return path also needs the check; it returns before the point where I'm adding it, and that needs a look.

Which columns to unload is a per-result decision, so it belongs in AfterQueryOpen, right after the field forms are known. PrepareUnloading marks a column when unloading is on, its form is Stored and IsLobFieldType says its type is a LOB. Binary columns that are read as hex are made texts rather than stored values, so they stay in the row. The same pass gathers the field names and hands them to BlobFileNameParts from the new layout header. That gives each column a distinct name part, and the file name becomes the record's blob path, then ".", the part, and ".blob". The folder and numbering come from GetBlobFilePath and ForceBlobFolder on the options. The record number is FRecordIndex minus one, floored at zero. This assumes FRecordIndex is one ahead of the current record after Next, which I should confirm against Next.

FilteredValue may be called more than once for the same cell, so the file has to be written once per record and the path cached. A per-column state of Pending, Written or Failed does this. MakeTexts runs for each new record, so it resets every state to Pending. If the write fails, the error message is kept and an EIOError carrying that message is raised on later calls, so a retry cannot hit a half-written file under a different error. The write itself uses rtl::WriteNewFile. That call never replaces an existing file: if the file already holds the same bytes it is kept, and if it holds different bytes the call raises an error naming the file. This makes a rerun over the same output harmless, while a clash is still reported. NULL cells skip all of this and go through GetValue unchanged.

The header needs the new members and the documentation of the contract. Files.h has to provide WriteNewFile, and the options need the blob path helpers. I should check both. The std::fill in MakeTexts needs <algorithm>.

For tests, I want the following pinned down. Opening with ToSeparateFile on and no folder raises the exact message. Each non-NULL LOB cell produces one file at the expected numbered path, and FilteredValue returns that path. GetValue still returns the bytes. NULLs produce no file. Hex binary columns are not unloaded. Calling FilteredValue twice writes only once. A pre-existing file with other content makes FilteredValue raise an error naming the file, and a second call raises again. A pre-existing identical file is accepted.